When a user limited to certain districts tries to take an existing patient from the identification form, the refusal is assembled inside the form. The form fetches the server's code and text itself and substitutes its own long explanation. The refusal decision and its wording should live with the data module, so any caller gets the same message. The in-form text also has a misspelling ("пациерта") that needs fixing.

Right now TfrmID::TakeExisting calls T_dmID::CanTake with out-parameters for the server's result code and text. When the answer is no and the code equals ZVmSr_Message, it replaces the text with a six-line explanation joined by CRLF and shows it with ZShowInfo. It then closes the check dataset, returns focus to the first field, and returns false. Because of this, the form has to include ResultCodes.h and know the meaning of ZVmSr_Message. Any other caller of CanTake would have to repeat the same logic. I want CanTake to return a TZResult instead. It would be empty when the take is allowed, and Refused with the reason otherwise, as nkInfo: either the server text, or the district explanation when the code is ZVmSr_Message. The misspelling gets corrected in the moved text.

In the form, the condition becomes a plain !ZShowResult(FdmID->CanTake(dbcd, cd)). The include of ResultCodes.h can go. The cleanup after a refusal stays as it is. ZCheckTerminate still runs in CanTake before any result is built. I still need to check that ZShowResult shows an nkInfo note the way ZShowInfo did, and that it returns true for an empty result. A test should pin down three cases: an allowed take gives an empty result, a ZVmSr_Message refusal gives the six-line text, and any other code passes the server text through unchanged.